Tests that point XDG_CONFIG_HOME at a temporary folder, so the product finds the simulated COM port through a port map, leave the variable changed afterwards. In the pty engine fixture it is never restored. Later tests in the same process can then read a stale, probably deleted, configuration folder. Every test should restore the previous value, or unset it if it was unset.

Right now EnginePty::Serve calls setenv on XDG_CONFIG_HOME with the path of a TempFolder member and never puts it back. When the fixture goes away the folder probably goes too, but the variable still names it. The same save-and-restore logic is also copied by hand into ServedScanner and PtyPort. The GUI test uses its own mkdtemp and never restores the variable. Rather than fix each copy, I want one RAII helper in the test support code. It owns the temporary folder, remembers the earlier value (or that there was none), sets the variable in its constructor, and in its destructor either sets it back or calls unsetenv. It can also give the port map folder path, so callers stop building that string themselves.

In EnginePty the member type changes and the setenv call leaves Serve, so the variable is set for the whole life of the fixture. m_home is declared before m_model, m_server and m_thread, so it is destroyed after them, and the server is gone before the environment is restored. ServedScanner, PtyPort (whose header then includes the support header) and the GUI fixture switch to the helper as well. A test should check that after the helper is destroyed, XDG_CONFIG_HOME is back to its earlier value, and is absent again if it was unset before.